The point-editing model code writes user-facing text straight into the editor's controls. When the drawing's vertex pool is full and a click on a segment tries to insert a vertex, InsertPointAfterFound sets the pool-full message itself. That ties the model layer to the shell's message handling. It also makes the code hard to test without the shell.

The model should only report what happened: inserted, refused, or pool full. The canvas click handler should then decide what the user sees. Point editing should behave the same from the user's side, including the same pool-full message.

Right now InsertPointAfterFound returns nothing. It bails out quietly in two cases: when the found position does not name a segment of an existing line, and when the line already holds MaxLinePoints vertices. When AllocatePoint fails, it writes PoolFullMessage into editor.controls.UserMustSee. PointEditStep returns a bool. False means no line is selected, and the dispatcher uses that to skip the drop and the redraw. True covers every other case. So the one place that sets a message is buried two calls deep, inside the model.

The line-editing functions are moving to outcome enums: NewLine returns NewLineOutcome and AppendPoint returns AppendOutcome. The dispatcher now turns those into LineFullMessage or PoolFullMessage. I want point editing to fit that pattern. I'll give InsertPointAfterFound an InsertOutcome of Inserted, Refused or PoolFull. The "line already has its 20 vertices" case stays Refused, as it is now a silent refusal where the click just picks vertex p. I'll widen PointEditStep's bool into a PointEditOutcome of NoLineSelected, Edited or PoolFull, so the dispatcher can keep its early return and also show the message. I could have kept the bool and passed a message out through a reference parameter. But that would leave this file unlike the line-edit code, and a named outcome reads better at the call site.

One thing to get right: a pool-full insert must not change the rest of the button-1 path. The click still sets SelectedLine and SelectedPoint to the found vertex, still sets DraggingPoint, and still records DragLine and DragPoint. Only the returned outcome changes. The "nothing to pick" branch and the button-2 delete branch stay Edited. The includes change too: the editor header now comes from state/editor.h, and the polyline store header is pulled in directly.

Other code has to change as well. The point-editing header needs the two new enums and new signatures. DispatchCanvasClick must branch on the outcome and set c.UserMustSee to PoolFullMessage when the outcome is PoolFull. Any other caller of InsertPointAfterFound or PointEditStep still needs checking, since a caller that ignores the result would now silently lose the message.

For tests, the model tests should check the returned outcomes directly: Inserted for a normal segment click, Refused for a full line or a bad position, and PoolFull once 55 vertices are in use. In the PoolFull case they should also check that no slot was taken and that editor.controls is unchanged. That mirrors the new line-edit test that compares controls against a copy of the editor taken beforehand. A dispatcher-level test should check that the pool-full message still reaches UserMustSee, and that the point still starts dragging.